The layout command's table has a Status column that always reads "ok". A port that cannot be drawn refuses the whole artwork, so the column carries no information and only adds noise. The coupler artwork picture should also get its own gnuplot terminal settings, chosen by file extension (PNG or SVG), instead of borrowing the chart terminal. The option for Touchstone port numbering should be classed with the artwork options.

Today kLayoutColumns has seven entries, ending in kStatusColumn, and LayoutRows fills cells[6] with status_name(RowStatus::ok) on every row. No row is ever given any other status, because a bad port refuses the artwork before any row is produced. I'm dropping the column: the array size goes to 6 and the cells[6] write goes. Dropping the size to 6 while keeping the cells[6] write would have LayoutRows write past the end, so the array size and the cell indices have to change together. A short comment says why there is no status. Any tests or expected output that show the layout table with seven columns need updating.

For the picture, write_artwork currently builds its terminal line as "set terminal " plus chart_terminal(file.path, 1), so artwork images take the chart's settings. I'm adding artwork_terminal(path), declared in the header. It returns pngcairo at 1200,800 when the path ends in ".png" and SVG at 1200,800 with a white background for any other path, and write_artwork passes its result to artwork_picture. The port-numbering option's reach moves from output to artwork, and the Reach comment is updated to match. The fuzz check also starts checking LayoutRequest: the coupler must have dimensions, a positive length and positive source and load terminations. A test should pin the six-column header and both terminal strings.